On a GL that has the S3TC extension, images keep DXT1, DXT3 and DXT5 data compressed. Texture2D still cannot take them: those formats have no entry in the pixel-format table, so the upload is refused and the bits-per-pixel lookup returns 0. The GPU test has to call glCompressedTexImage2D itself to show the blocks are valid. We want Texture2D to upload S3TC images as stored, with alpha reported, so any format an image keeps can reach the GPU. Formats without a row, such as ETC and ATC, should still be refused.

Texture2D::getPixelFormatInfoMap lists every format that can be uploaded, with its GL enums, its bpp, whether it is compressed and whether it has alpha. PVRTC is in the table but S3TC is not. So getBitsPerPixelForFormat(S3TC_DXT1) gives 0, and initWithImage refuses the image, even though the image side leaves S3TC levels compressed whenever the extension is present. That is the gap. Because images decode S3TC in software when the extension is missing, adding table rows means the format an image keeps always has a way up. I would rather do this than make Texture2D decode again, since that would waste the single compressed copy.

I will add three rows. DXT1 uses GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, because DXT1 can carry 1-bit alpha, and I mark it alpha = true. Choosing the RGB enum would drop that alpha. DXT3 and DXT5 use their RGBA enums. The bpp is 4 for DXT1 and 8 for DXT3 and DXT5. All three are compressed, with kNoGLEnum for format and type, the same as the PVRTC rows.

The unit table test needs to expect the three new rows, and its list of missing formats should no longer include S3TC_DXT1 and S3TC_DXT5. It still has to check that NONE, AUTO, ETC, ATC_RGB and ATC_INTERPOLATED_ALPHA give 0. The RefusesUploadsItCannotMake case "S3TC has no row" goes away. The GPU test should then go through Texture2D: call initWithImage, expect PixelFormat::S3TC_DXT1 and no GL error, draw, and check the red result. That proves the whole path uploads every level as stored.